When an installation fails outside its normal error handling, the process can end badly. Examples are running out of memory before start-up has finished, building the argument text, or any C++ exception that is not one of our Errors. Every such escape should print its message on standard error and exit with code 2, never look like success.

Today `reportEscapedError` is public, and the header describes it as what the process entry does with an Error that escaped the run. The entry probably catches only our Error types around `runInstaller`. That leaves three gaps. First, the runtime's own `std::bad_alloc`, thrown before start-up has installed the out-of-memory handler, is not handled. Second, any other `std::exception` is not handled either. Third, building the argument text allocates, but it probably happens before the guard is entered.

I'd rather not patch each entry point. Instead I will move the whole guard into `runInstallerProcess`, which takes a function that produces the argument text, so producing it runs inside the try. The catches go from most specific to least. `MemError` reports its own `message()`. A bare `bad_alloc` reports "Unable to allocate memory.", because it is the same failure. Any other `std::exception` reports `what()`. All three paths still flush stdout, call `Platform::finishRun`, and return 2. `reportEscapedError` then moves into an anonymous namespace, so the process entry has to switch to the new call.

Tests should cover each path. An argument producer that throws `bad_alloc` should give exit 2 and that message. A thrown `std::runtime_error` should give exit 2 and its text. A normal run should still give `runInstaller`'s exit code.